Previews want the generator's current plain parameter values themselves, not only the seeding constants computed from them. Today those values are read inside the constants helper and thrown away. A private helper does the reading, and it dereferences a missing parameter without any check. The peak source needs the same read. Each source should expose its current values, and a missing parameter should fail loudly.

Right now computeConstantsFromValues fills a ParameterValues from six plain reads: freq, amp, ease, periodicity, slant and jitter. It sets run to true and passes the struct straight into computeConstants. The reads go through a file-local plainValue. That helper calls document.getParameter and dereferences the result with no null check, so a wrong id is undefined behaviour rather than an error. The peak source now needs the same "current plain value" read for its own previews, so it makes sense to move it to the shared source code next to makeSourceReader as currentPlainValue. There a missing id throws std::logic_error.

I'll split the function. A new currentValues(document) returns the populated ParameterValues with run always on. computeConstantsFromValues then becomes a one-line call through it, so seeding behaves as before. I keep the old entry point rather than make callers compose the two calls, because seeding uses it as it is. The header needs a declaration for currentValues with the same threading note: any thread, atomics only. Tests should check that currentValues matches the document's plain values with run set. They should also check that computeConstantsFromValues equals computeConstants(currentValues(...)), and that an unknown id throws.